The three send callbacks in ChatSession (private, channel and server) each repeat the same check: collect the reply while statistics are running, otherwise show it. They should share this logic so the behaviour cannot drift apart between them. The benchmarks also each define their own identical do-nothing host, and that duplication should go too.

Right now sendPrivate, sendChannel and sendServer each test collecting_ against nullptr. When it is set, they pass the text to collect. Otherwise they call show with a label ("private", "channel" or "server"), a sender string and fromModule set to true. All three then return 0. The only differences are the label and the sender: "you -> " plus nameOf(recipient) for private messages, and "you" for the other two. I plan to add one private member, deliver(where, who, text), that holds the collect-or-show branch. I also need to declare it in the header next to show and collect. A possible worry is that the private case now computes nameOf(recipient) even while collecting, where before it returned first. That looks harmless, since nameOf is const, but I should confirm it has no side effects.

On the benchmark side, the QuietHost in one file and the AcceptingHost in the other are the same class. I will move it into a shared header inside the bench namespace. Both callers then use bench::AcceptingHost. While I am there, I will merge the two identical word loops into a template. For tests, I want to confirm that each send path still shows text with the correct label while not collecting, and still only collects it while collecting.